Several source files have drifted from the project's formatting rules. Lines run past the column limit, ternaries and wrapped calls break in different places, some switch cases sit on one line, and an initializer table is packed into columns. Every file that runs through the formatter now produces noise in the diff, which hides real changes in review. The wanted result is for these files to match what the configured formatter produces, with no change in behaviour, so future edits show only their real content.

In this file, a handful of statements no longer follow the formatter's wrapping. In createButtonFromEntry, the kIcon value breaks in the middle of the concatenation. In desktopTrashDirectory, the DriveMap::instance().toDos assignment runs past the column limit on a single line. In planButtonRun, both the context.hostPath ternary and the run.kind ternary are wrapped by aligning the colon under the question mark. The formatter wants something else: break after the assignment or after the second argument, then keep the whole expression on one continuation line when it fits. The other files have the same kinds of drift, such as single-line case labels, a lambda broken across lines, and a column-packed kTerminals table.

I will apply the formatter's output as it is, rather than hand-tuning a few lines, so that running it again leaves these files unchanged. The changes touch only whitespace and line breaks. Every token stays in the same order, so the conditions and operands are untouched: the dir.endsWith('\\') test, the "/Trash/files" suffix, the ext loop, and the choice between ButtonRun::Kind::Nothing and ButtonRun::Kind::OpenDirectory. In another file, one stray blank line before the archive using-declarations also goes. Blank lines change nothing either.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing. The risk is an accidental edit to a token while rewrapping, most likely inside the long string literals or the nested ternaries in fromSwitches. The build plus the formatter's own dry-run comparison are what should catch that. Other files may still need the same treatment, which I can probably confirm by running the formatter across the tree.